The answer-wait source file is hard to work with. The wait thread's exchange loop, the marker liveness rule and two long transport-specific wait routines all sit in one file. TCP line reception and the answer-file poll each run as a single block that mixes reading, the size limits, the give-up rule and event delivery. I want the TCP wait and the file wait to each be a separate, readable unit. The thread should only choose which one to run. What clients observe must stay exactly as it is: events, their order, timeouts, size limits and cleanup.

Right now `RunExchange` picks `ReadTCP` or `ReadFS`. Each is one long function. `ReadTCP` loops on `ReadLn` with the answer timeout. On a timed-out window it delivers `OnTimeOut` and gives up if no line arrived. It applies each line through `ApplyAnswerLine`, keeps a running byte count, and closes the connection when the answer passes `MaxAnswerEntries()` or `MaxAnswerBytes()`. `OnTransEnd` comes last unless the wait was cancelled. `ReadFS` builds a `TDirWatch` under `FWatchLock` and looks for the answer file, using a fresh listing on a share. It retries a file that cannot be loaded yet and deletes one that is oversized. It consults `TMarkerLiveness` at each deadline and paces its waits with the poll constants at the top of the file. Both functions end with the same swallowed `DeliverOnTransEnd`. Early returns, `break`s and a `Success` flag carry the control flow, so it is hard to see which paths skip `OnTransEnd`.

My plan is to give each transport a waiter object owned by the thread. Both are nested in `TKivTransWaitForAnswerThread`, so they can still reach `FExchange`, `FCancelled`, `ReleaseBusy`, `GiveUp` and, for the file side, `FWatch` and `FWatchLock` without widening the thread's interface. The thread builds both in its constructor, and `RunExchange` calls `Wait()` on the one that matches `UseTCP`. I considered free functions that take the thread, but they would need friend access anyway and could not hold per-wait state such as the running byte count. The file-side constants and the share and line-codec includes go along with the code that uses them. The common tail, delivering `OnTransEnd` and ignoring anything it throws, becomes one helper on the thread so the two waiters do not each repeat it.

On the TCP side I'll split the loop into small steps: receiving, handling the end of a window, taking a line, delivering the accepted answer, and closing on oversize. Receiving returns whether the exchange is already over. "Over" covers two cases: the answer was delivered together with `OnTransEnd`, or the wait was cancelled. A window end has three outcomes: go on, gave up, cancelled. Only "cancelled" counts as over. A give-up still has to reach the final `OnTransEnd(false)`, as it does today, and so do the oversize path and the `ELineTooLong` path. The catch-all still releases busy and then reports failure.

The size check should use the entry budget type that the server's request queues now share. It needs to be exactly the inverse of the current test: count above `MaxAnswerEntries()` or bytes above `MaxAnswerBytes()` means over. I still need to confirm that `Within` treats the limits as inclusive. The byte count must still start from the lines already in the answer and reset when the answer empties. It should grow only when a line is actually appended.

For the file side the wait moves over with its current structure. That includes the watch created before the first look, the `Local` versus share looks, retry on load failure, delete on oversize, the liveness-based give-up, and the pacing. The watch must still be reset under the lock before the final `ReleaseBusy`, because `Cancel` probably relies on it. A handler that raises must still end the wait without `OnTransEnd` and leave the answer file in place.

Tests should pin down these cases:
- A TCP window with no line gives `OnTimeOut(true)` and then `OnTransEnd(false)`.
- A window with lines continues.
- An oversized TCP answer disconnects, clears the lines and reports failure.
- A cancelled wait delivers no `OnTransEnd`.
- An accepted answer delivers `OnAnswer` and `OnTransEnd` in one visit.
- On the file side, an unloadable file is retried rather than taken as empty, an oversized file is deleted with a failure, and a stale marker causes a give-up.